The server writes the device token into its access log and keeps it under the support folder's appdata, but the shell does not keep either one to us alone. A log file that belongs to another user is still used: the server's output goes into it, and the shell appends its own lines too. The support, data and log folders are created with whatever the file-creation mask gives, so others may be able to read them. The log and those folders should be ours alone. Folders that already exist, HOME among them, should keep their modes, except appdata when it is ours.

Right now `unusable_log` tightens the log to 0600 only when we own it. When another user owns it, the check quietly passes and the server's output goes there anyway. A failed `fchmod` is ignored too. `append_log_line` opens the path and writes to it with no look at ownership. The folders come from `std::filesystem::create_directories` in the caller, so their modes follow the umask. An appdata folder left open by an earlier run also stays open.

For the log, I will make another user's file unusable, with the text "owned by another user", so it is named like the other failures. A failed `fchmod` will be reported through `os_error_text` instead of being dropped. In `append_log_line` I will `fstat` the descriptor that is already open and write only when `st_uid` matches `geteuid()`. Checking the open fd rather than stat-ing the path means the file I check is the file I write. For folders, creating everything and then running chmod afterwards would also touch parents that already exist, HOME among them. So `create_private_folders` walks the path one slash at a time and calls `mkdir(…, 0700)` on each prefix. A prefix that already exists just fails and keeps its mode. Prefixes that are empty or end in a slash are skipped, which covers "//", a trailing slash and a bare "/". The caller needs an extra step for appdata: `make_private_if_ours` opens it with O_DIRECTORY and strips group and other access only if it is ours and either of those is set.

The caller drops its `create_folder` helper and the `<filesystem>` include, and the header gets declarations for the new functions. Tests should set umask 0 and check that new folders come out 0700 while existing ones keep 0755 and 0751. They should check the 0755, 0701 and 0700 rows for an appdata that is ours, and a chowned folder that stays as it was. For a chowned log, the spawn should report the failure text and leave the file's contents untouched. The chown cases need a skip where chown is not allowed.